The commands that change a table (pack and compress memo) each open it exclusively and report failures the same way, but that code is private to them. Upcoming commands that work on a table's index need the same exclusive open and the same closing message for whatever failed. Some of them must also be able to open a table without its production index, for instance when that index is damaged and has to be made again. Otherwise such a table cannot be opened for repair at all. Pack and compress memo should keep behaving exactly as they do now.

Today this file keeps two helpers in its anonymous namespace. `openForMaintenance` opens the named table with `Access::kExclusive` through `openTable` and prints the error if that fails. `finish` closes the table and turns the operation's `rc`, and any failure of `table4close`, into one console message and an exit status. It takes the stored engine error in preference to a bare -1, and it has its own wording for `dbf::kLocked`. Only `runPack` and `runCompressMemo` can reach these helpers. `openTable` now takes a `withIndex` flag that defaults to true. It sets `ctx->openProductionIndex` for the open and puts it back to 1 afterwards.

Commands that build or repair an index need the same exclusive open and the same failure reporting. Copying the helpers into each of those files would let the messages drift apart. So I will declare both helpers in a small shared header and define them outside the anonymous namespace, keeping the same bodies. `fileLength` and the run functions stay private. The header includes the engine header, so this file can include its own header first and stop including the engine header directly. `openForMaintenance` gains a `withIndex` parameter that it passes straight to `openTable`. Opening with the index stays the default. Without that, a caller rebuilding a damaged index would fail at the open, before it ever reached the damaged file.

Because the default is true, pack and compress memo need no change and still open with the production index, as they did. That probably matters for pack, which likely has to keep the index in step while records move, but that still needs a look. `finish` reads `t->dataFile->fullName` before closing, which is still correct, because the table pointer is dead after `table4close`. Every call site already passes its `Console`, so nothing else about `finish` changes. A table in use is still refused by the exclusive open, and the message still comes from `openTable`'s error text.

Tests should confirm that pack and compress memo behave as before: a table held open elsewhere is refused and left unchanged, a lock failure gives the "a lock could not be had" message, and other failures name the operation and the engine's error text. They should also confirm that a caller passing `withIndex` false can exclusively open a table whose index file is damaged or missing. Finally, a later ordinary open should load the production index again, which shows that `openTable` restored the setting.